The chart window's menus, file dialogs, detector list, sample readout and mail-failure messages take their words from a block of text numbers that the language tables do not keep for them. When the operator switches language, these items can show the wrong wording or only the built-in English. Other windows (file open filter, event filter, help, language dialog, pager page, event log printout) draw from the same old block and are being moved as well. The chart window's texts should come from the block the tables hold for them, so every label follows the chosen language.

Today ChartWindow looks up every one of its own strings through Text(id, fallback) with numbers in the 45000–46700 range. That covers the Open dialog title and filter, Save, Save As, Send, Print set-up, Refresh, the Detector menu, the "Flow pipe" and "All detectors" entries, the Save As dialog title and its three filters, the "Alarm level" and "Detector level" labels in SampleInfo, and both Send failure messages. Some labels, such as 66200 for Open, 56500 for Close, 67600 for View and 71000 for Flow, are plainly shared with other parts of the program and sit outside that range.

The cause is in the numbering, not the code paths. The 39000–46999 block is probably not where the translated entries for these items are kept. The neighbouring windows that move with this one all shift their ids up by exactly 42000, so the chart window's 45xxx ids go to 87xxx and its 46xxx ids go to 88xxx. The ids that are shared with other windows keep their numbers, because those entries already resolve correctly.

I considered adding a lookup layer that maps old numbers to new ones, or leaving the ids as they are and fixing the tables instead. A remap would hide the mismatch and would have to be kept forever. The other windows are being renumbered directly, and the tests compare against Table(id, language). Renumbering in place is therefore simpler and consistent with the rest, and the English fallbacks stay exactly as written.

A few spots need care. The Print set-up id appears twice, once for the menu text and once for the dialog title that strips '&' and "...". Both must move together, or the title would stop matching the command. The mail failure text (new 88600) is read into a QString before SendDocuments is called, and it still holds a printf-style %d that Format fills with the exit code. The translated tables must keep that %d. The firstlabel choice between Flow (71000, unchanged) and Alarm level only changes on the alarm side. The detector entries that use the device word built by "%1 &%2" do not touch these ids at all.

Other places have to follow. The ChartWindow test checks the Detector menu title, the Save As and Send actions, the two SampleInfo labels and the mail failure prompt against Table(...). Those expectations must switch to 87700, 87300, 87400, 88400, 88500 and 88600. The language table files themselves still need a look, to confirm that entries exist at 87000–87900 and 88000–88700 for every language. Anything else in the project that still names the old numbers, such as other tests or text-extraction lists, also needs checking.

The test should pin down that after a LanguageChange event, each retranslated item equals the table entry for the new id in that language. It should also check that no text is clipped and that every menu title fits on the bar, since translated strings from the new block may be longer. The mail test should confirm the language-4 entry at 88600 is shown with %d replaced by the status code. Finally, the translator is reset to language 0 afterwards so later tests are not affected.